When a naming pattern contains raw control characters, they should be copied into the result as plain literal characters. Currently they may be mistaken for date or time codes, which corrupts the generated name. Only the backslash tokens such as \y or \m should produce date parts.

Date and time parts come from backslash tokens like \y, \m, \d, \h, \n, \s, \r and \v, and the existing PatternTokensAndDates cases cover those alongside ?, * and the counter. I suspect the pattern processing turns these tokens into single control-byte markers and later expands any such byte as a date field. If so, a raw control byte typed by the user, such as 0x1f or 0x19, is indistinguishable from a marker and gets expanded. I still need to confirm where that translation happens. I would rather keep the "came from an escape" information separate from the literal bytes than reject or strip control characters, because users are allowed to have them in the pattern.

The test case should use a pattern with 0x1f and 0x19 mixed with ordinary letters and a trailing *, applied to the text "c". It should pin down that both control bytes appear verbatim and that * still inserts the text, giving "a", 0x1f, "b", 0x19, "c". In C++ the literal has to be split after each hex escape, otherwise the escape would consume the following 'b'. It is probably worth checking that the reversed mode treats these literals the same way.